The install-tree tests include a check that installing with a tight umask (027) still leaves every installed folder and file readable by other users. This check is not wanted in the suite any more. It sets a promise about file modes that the tests will no longer make. It is also slow and tied to the environment, because it runs a whole second install through a shell. The suite should keep its other install-tree checks unchanged.

Today `modesDoNotFollowTheUmask` starts `sh -c` with `umask 027` and runs `ZELT_CMAKE --install` on `ZELT_BINARY_DIR` into a "tight" folder under `m_dir`. It then walks the installed tree with `recursive_directory_iterator`. For each entry that is not a symlink, it requires others-read, plus others-exec for directories, and group-read. It also requires that more than 20 entries were checked. So the test depends on a POSIX shell, the cmake binary and a finished build tree. Its result also probably depends on how cmake's install step sets modes, as much as on anything this project controls.

The decision is to drop the check entirely, not to loosen it. I could narrow it to programs only, or skip it when the umask trick is not available. Either way the suite would still promise a property the project no longer wants to assert. Both the slot declaration in `private slots` and the function body go. The neighbouring `packageRecommendsTheReportFonts` keeps its closing brace, and `completionAfterQuietAndField_data` follows directly after it.

Once the test is gone, the `fs` namespace alias and the `<filesystem>` include may have no other users in this file. That needs a look, so no unused include or alias is left behind. `ZELT_CMAKE` and `ZELT_BINARY_DIR` may still be defined for this test target by the build files, and whether anything else here uses them needs checking. No new test is needed. The remaining slots should still build and pass as before.